Verbose and progress output from the observed file system can get garbled or race when the copy engine reports finished copies from its own threads while the walk reports from its thread. Reporting should stay correct and ordered, one line at a time, whichever thread calls it.

Today ObservedFileSystem::Acted prints the action word and escaped path when --verbose is set, and it feeds the ProgressLine. Wrote adds byte counts to that same ProgressLine. Neither takes a lock. CopyFile and CommitReplacement call Acted once the inner file system finishes, and copies can complete on the engine's copy threads while the walk reports deletes, moves and directory creation on its own thread. The printf output can therefore interleave, and the ProgressLine state is updated concurrently. The fix is one mutex held across each whole report in Acted and in Wrote, which keeps every report atomic. Putting a lock inside ProgressLine instead would not cover the verbose printf.

Acted must not be re-entered while it holds the lock, so nothing inside it should call Wrote. While I am here, CopyFile and CommitReplacement build the same "updated"/"copied"/null choice by hand. I will fold that into one private helper that calls Acted, which keeps it outside the lock. The existence check still happens before the inner call, as it does now. A failed step passes null and returns before locking. A test should run many concurrent CopyFile calls with verbose on and check that every output line stays whole and the byte total is exact.